When a project file is given, the command line refuses form and control names that the project itself uses. Projects saved in an East Asian double-byte code page (932, 936, 949, 950) can hold names with characters such as ○ or × that VB treated as letters there. Today `--form`, `--pick` and the FORM argument of `controls` are checked against the strict identifier rule, so such names can never be picked. With a project, those names only look up something in it. They should be accepted as long as they could be names in such a file. Without a project, names go straight into generated code and must still follow the strict rule.

Every name typed on the command line currently goes through vb::IsVbIdentifier. IsControlReference uses it for the part before "(", and CheckFormName uses it for `--form` and for the FORM argument of `controls`. That rule accepts letters of every script and no punctuation. A name read from a file in code page 932 or its kin can contain characters that only count as letters because they are double-byte characters there, such as ○ or ×. After decoding to UTF-8 they are symbols, so the strict rule rejects a name the project really contains. The user gets a usage error for a control that is sitting right there in the form.

The two uses of a name need separating. Without a project, the text the user types goes into the code as typed, so it has to be a valid VB identifier and the strict rule is still right. With a project, the typed text only looks up a name the project already has, and the project's own spelling is what gets written. A looser check there cannot produce bad code: if nothing matches, the lookup fails. So I am adding vb::MayBeDoubleByteIdentifier, which maps each code point from U+0080 up to 'A' and runs the ordinary rule on the result. ASCII characters still follow the usual rules: no leading digit, no punctuation, the length cap, and the text must be valid UTF-8. I considered widening IsVbIdentifier itself or checking the project's code page. But the name is checked before the project is opened, and the written-name path must stay strict, so two named rules (kWrittenName, kLookedUpName) passed as a function pointer is the plainest approach.

The awkward part is `--pick`. It is parsed as the arguments arrive, but whether a PROJECT was given is only known once all arguments are read. So ParsePick checks with the looser rule, which lets the duplicate check with FoldCase still run on the spot. After the loop, if there is no project, every pick is re-checked against the strict rule. The error message should quote the `--pick` argument exactly as the user typed it, including any =OPTS part. So I keep a `typed` vector alongside request.picks, indexed the same way, and both paths share the message through a new FailReference. The pick is pushed into `typed` before parsing, and any throw ends the parse, so the indexes line up whenever the loop finishes.

CheckFormName gains a `lookedUp` flag. In ParseGenerate it is request.project.has_value(). The existing case where an empty name without a project means "no form" stays as it is. RunControls always has a project, so it passes true. The declaration's comment and the help text both need updating to say that with a PROJECT, any character from U+0080 up counts as a letter. The error message in CheckFormName still describes the strict rule. That is slightly off for the looked-up case, but it is acceptable for now.

Edge cases: a pick like "×(3)" is fine with a project and refused without one. "1×" still fails, because its ASCII start is a digit. Bytes that are not valid UTF-8 fail because NextCodePoint fails. The 255-character limit still applies, since each code point becomes one shadow character. The array index rules do not change.

Tests should cover MayBeDoubleByteIdentifier directly: it accepts ○×ox1 where IsVbIdentifier refuses it, and it refuses a leading digit, embedded punctuation, invalid UTF-8 and 256 characters. Argument tests should check that `--pick` and `--form` with such names succeed with a project and fail without one, with the message quoting the typed pick.